Registration lets a new connection take over the table entry of an older connection of the same device even when that older connection is already dead or its entry is marked as being replaced. The takeover then clears the replacement mark while the old connection may still be on its way out of that entry. This breaks the documented rule that no registration takes an entry while a replacement is under way. A new connection should take over only the entry of the device's live connection that it replaces. This applies to both Modbus and tag connections.

Right now `Register` scans `m_ActiveDev` for a free entry and, separately, for an entry whose `pModbus` has the same MAC. The test `own < 0 || (old->m_bAlive && !e.bReplacing)` means the first same-MAC entry is accepted whatever its state, and a live, non-replacing one only wins if it comes later. So when no entry is free, c can land on an entry whose connection has `m_bAlive` cleared or whose `bReplacing` is set. The shutdown loop copes with this through the `i != slot` exception, and the takeover sets `e.bReplacing = 0`. The tag-side `Register` has the same preference test, and `TakeEntry` clears `bReplacing` the same way. That defeats the mark's purpose: the old connection has been told to end but has not yet left the entry under its entry mutex and the table lock, and c now sits in that entry.

I'll make the match itself strict: an entry counts as the device's own only if its connection is alive and the entry is not being replaced. A taken entry then never carries `bReplacing`, so the clearing in the takeover and in `TakeEntry` goes away. The shutdown loop can simply skip every connection that is not alive, because the live one at `slot` is still alive when the loop reaches it. I'm not trying to rank the candidates more carefully, because any non-live candidate is one the invariant forbids taking at all.

One edge case follows from this. If the table is full and the device's only entries are dead or being replaced, c now gets 4001 with nothing changed, where before it would have taken over. The comments in both files and the table-lock description need rewording to match. Tests should cover these cases. With a full table and a same-MAC entry marked `bReplacing`, registration returns 4001. With a live same-MAC entry, c takes it over, the old connection is shut down, and `bReplacing` stays 0 on that entry but is set on the device's other live entries.